CIGAR words in a BAM record come right after the read name, so they can start at any byte offset. Today the code reads them as ordinary aligned 32-bit words. That is undefined behaviour and can fault or be miscompiled on strict-alignment targets. Every reader of a record's CIGAR should handle arbitrary offsets correctly.

At present bam1_cigar returns a uint32_t pointer to b->data + qname_len. Since qname_len is arbitrary, that pointer is often misaligned. The CIGAR helpers then index it as if it were aligned. These include cigarRef2Read and cigarRead2Ref in this file, plus bam_calend, the qlen/rlen counters, bam_set1 and the SAM formatter. One fix would be to copy each CIGAR into an aligned buffer before use, but that costs an allocation at every call site. Another is memcpy per word, which clutters every loop. I prefer a 1-byte-aligned typedef of uint32_t, cigar_u32, declared next to the CIGAR opcodes. The compiler then emits safe loads, indexing syntax stays the same, and plain uint32_t arrays still convert to it. So callers passing normalised vectors keep working.

Every signature that takes a CIGAR pointer has to switch to the new type, both declarations and definitions. That includes the two conversion functions here and their header, which needs to include the record header. In bam_swap_data, swap_value on a reference to an under-aligned element may not bind as before. I will swap the four bytes through a byte pointer instead. Test helpers that pass elements to cigar_op may need explicit uint32_t conversions. A test should build records with qname lengths that put the CIGAR at odd offsets. It should then check that ref/read mapping, calend and the SAM text are unchanged.